The command-line tool has no way to report which version is installed, so users filing problems or checking an upgrade can't tell what they are running. It should accept `--version`, print the tool name and version, and exit successfully. The help text should mention this option.

Right now RunCli checks the first argument for help (through IsHelp, or the literal "help") and prints PrintToolHelp. Otherwise it looks the argument up as a command. A `--version` argument probably falls through to the unknown-command path and gives a usage error. The version string already exists as ProgramVersion, probably declared in qv/Version.h, so I'll include that header. I won't add a new command entry to the table. A version is a top-level flag like help, not a command with its own `--help`. So I'll add a check right after the help check that writes kTool, a space, ProgramVersion and a newline to `out`, then returns ExitSuccess.

The help footer should point users to the option. I'll turn the "COMMAND --help" sentence into one that also mentions `'<tool> --version'`.

A test should pin down that `--version` exits with ExitSuccess, prints exactly that single line to standard output and writes nothing to the error stream. It should also check that the help output mentions `--version`.